The repeat counts for measured runs are hard-coded in several places: 5 for the sweep default and most catalogue tours, and 3 for the matrix-team tour. With 5 runs, the lowest-to-highest range covers the median only 93.75 % of the time, so it does not reach 95 %. The defaults should be the fewest runs that reach 95 %, and they should agree everywhere.

Right now vector_add and matrix_product set tour_repeat to a literal 5. matrix_team overrides its tour_repeat to 3. The sweep request and the --repeat option also default to 5. The range from the lowest to the highest of n runs covers the median with probability 1 − 2^(1−n). That gives 93.75 % for 5 runs and 96.9 % for 6. So 6 is the smallest count that reaches 95 %, and 3 is well short. I want one shared constant, kDefaultRepeat, defined next to ProgramInfo. The catalogue entries and the sweep code will both use it, so they cannot drift apart.

In the catalogue I replace both literals with the constant. I drop matrix_team's override, so it keeps whatever it inherits from the builder it copies. That is probably matrix_product's kDefaultRepeat, but I should check. The sweep request then has to include the catalogue header. The --repeat help text should say that 6 is the threshold. A test should pin that the default is 6 in every tour and in the sweep, including matrix_team.